Rows that any client other than our programs inserts into Main_tbl fail or go without their insert time. The insert-time trigger calls Now(), a function that only our programs register, so the sqlite3 shell or another SQLite client cannot add a row. The trigger should take the local time from SQLite itself, so that any client can insert and still get a correct RDate0. Databases that earlier builds already made at the current version have the old trigger, and they need mending too, not only new files.

Today createFieldHelpers runs insertTimeTrigger for each added field whose default is the insert time. That trigger is a CREATE TRIGGER IF NOT EXISTS whose body sets the field to Now(), a function our programs register on their connection. Other clients lack it, so their inserts fail. Because of IF NOT EXISTS, running it again would also never replace an existing trigger. CheckDbVersion only upgrades when the version is below 200, so a current-version file keeps whatever trigger it was made with.

The trigger body will instead compute the serial from julianday('now', 'localtime') minus 2415018.5, which is days since 30/12/1899. The trigger's name gets its own helper. I'll read the stored sql from sqlite_master and compare it with the wanted text. When they differ, the trigger is dropped and made again inside a Transaction. When the trigger is missing, it is created only where asked: always during schema creation or upgrade, but not from the current-version branch of CheckDbVersion, which should mend a trigger, not add one to a file that never had it. Comparing exact SQL text is simple and catches both the Now() form and any future change. I'll expose the list of insert-time fields as insertTimeFields() for reuse.

Moving to the engine's clock would bypass the Clock seam that tests pin, so Dynaset::addNew should prefill those fields from Clock::now(). The programs keep their own time, and the trigger only fires for NULLs. Tests should add rows through Dynaset rather than plain SQL. They should also run the sqlite3 shell against a new file, a file with an earlier build's Now() trigger, and a release-150 file after CheckDbVersion, and check that RDate0 falls within the system-clock window around the insert.